The test helpers still read and write the database through the old shared-statement style. A query fills a single global result set that the caller walks and must remember to close. A new customer's id is found by selecting the largest id after the insert. The production code is moving off that style, and the tests should move with it. Each query should hand back its own rows, and writes should go through the same path the application uses. Inserting a customer should return that row's own key, not whatever id happens to be highest.

Today `coda()` runs its select through `eseguiSQL2`, then takes a reference to `dbSMS().strSQL2` and walks it with `primo`/`eof`/`successivo`, and only closes it at the end. That object is one shared cursor. Anything that issues another query of the same kind while the loop runs would overwrite it. The test's launcher callback queries and writes the database from inside application code, so this is a real risk. `senzaContatori` inserts a row and then asks for `max(id_mittente)`. That returns the new key only while nobody else inserts and ids keep growing. The other helpers and the callback use `eseguiSQL3` for plain writes.

The surrounding code is being rewritten so that reads return value rows (`righeSQL`, `rigaSQL`) and writes go through `scriviSQL`. `scriviSQL` also returns a count of affected rows. I want the test to use exactly those helpers. Then it exercises the same access path as the code under test and never leaves a shared cursor open. For `coda()` this means looping over the returned rows with `testoCampo` on each `Riga`. There is no close call to forget and no shared state. For the insert I use `inserisciConChiave`, naming `id_mittente` as the key column, instead of the max-id lookup. The function keeps its signature and still returns a `qint64`. The launcher callback's delete and insert into `param`, and `ultimaPrenotazione`'s update, become plain `scriviSQL` calls. The `val(...)` count in the callback can stay as it is.

Behaviour should not change. `coda()` must still produce one pipe-joined line per smsout row, in `id_smsout` order. A customer created through `senzaContatori` must get the id of the row just inserted, and later lookups by that id must find the telephone and name passed in. The existing assertions over queue contents and the launcher stop flag should pass unchanged. That is the check that the move to the new helpers kept the results the same.